Smoke particles in the skyrig demo live in process-wide globals: a shared particle array and a next-write index, declared in a state header that every consumer has to include. Because of this, tests have to wipe the array and reset the index by hand before each case. The platform test checks that constructing a demo clears the globals. Two demos or two tests cannot hold separate smoke. I want each piece of smoke to own its own ring of particles and write position, so it starts dead and empty at index zero. The jet-emission behaviour must stay exactly as it is.

Today the smoke code writes into a global `particles` array through a global `nextParticleInd`. `EmitParticle` stores a particle at that index and advances it modulo the capacity. `EmitSmoke` takes the platform body and the jet powers. It emits the rotary puff first, then jet A if `directionalA > 0`, then jet B if `directionalB > 0`, and the two directional jets go through a file-local `EmitDirectional`. Tests pull in `SkyrigState.h` to reach these globals. The smoke fixture's `SetUp` zeroes every particle and resets the index. That proves the state outlives any single test, and that the demo constructor had to reset it as well.

The fix is to make the ring an object. I'll make `Smoke` a class that holds the particle array and its next index. `Emit` writes one record and wraps. `EmitFromJets` replaces `EmitSmoke`, and `EmitDirectional` becomes a private member so it can call `Emit`. `DrawAndAdvance` replaces `DrawAndAdvanceSmoke`. `Particles()` hands out a reference to the ring and `NextIndex()` reads the write position. `SmokeRandom`, `ParticleDrawScale` and `AdvanceParticle` stay free functions, since they touch one particle or the random source and not the ring. The decay constants they use are probably moving to a tuning header under `k_` names. That is why the source now includes `Tuning.h` and refers to `k_particleLifeDecay` and `k_particleVelocityDecay`.

I could keep the globals and just add a reset function that tests call. That still leaves one shared ring, and forgetting to call it still leaks state between tests. I could also pass an array and an index into free functions. That spreads ring bookkeeping to every caller. An owning object makes a fresh start the default. It also lets the demo hold its smoke as a member, which the other callers can reach through something like `demo.SmokeRing()` and `demo.EmitSmoke()`.

The wrap must behave exactly as before. With the index at 510, all three jets write records 510, 511 and 0, and the index ends at 1. The ring length itself isn't written in these tests, so it is probably 512, but I'll read the capacity constant rather than assume it. Default construction has to give particles with zero life and zero size and an index of zero. Jets at zero power emit nothing. A negative rotary still emits, because its check is `!= 0`, while the directional jets need strictly positive power. The order of random draws in the jitter must not change, because a test seeds `srand` and replays the draws.

This test file drops its manual reset and builds a `Smoke` member in the fixture, holding a reference to its particles. The fixture has to be renamed, to `SmokeRing`, because a fixture class called `Smoke` would now clash with the type. To reach index 510 without writing the global, the test emits 510 blank particles through the public `Emit` path. Everywhere else, the platform test, the benchmark and the demo itself stop touching the globals and the `SkyrigState.h` include, and go through the demo's accessors instead. The demo's target selection probably leaves the globals at the same time, behind `SkyrigPlatform::SetMode`.

In the tests, I'll add a case that a new `Smoke` starts at index zero with every particle having zero life and zero size. The existing cases stay: the wrap writes consecutive records rotary first, silent jets leave the index alone, and a negative rotary command blows toward local +x. Jitter draws go position y, then x, then velocity y, then x, and the platform's own motion is carried along the exhaust. All of these now run against the instance API.